The vocabulary entry dialogs hard-code German labels, buttons, captions and tooltips, and switch to translated text only when the interface is English. German wording therefore lives in code instead of the translation catalogues. Both languages should get their texts the same way, through the catalogues, whatever the interface language is.

Today the PartBoxes constructor creates its four labels with fixed German design texts ("Präfix", "Hauptteil", "Suffix", "Kommentar"). setEnglishPartTexts then overwrites them with translate() calls, but only when the dialog's SetUserInterfaceProperties gets past its IsEnglishUI() early return. AusdruckForm works the same way for its own caption and buttons. So German never goes through the translation catalogues. I will have the constructor create the labels without text. I will rename the method to setPartTexts, since it now names the labels in whatever language is current, and the dialogs will call it unconditionally. I also need to update the header comments so they no longer mention German design texts.

The constructor's removed texts mean the German catalogue probably needs entries for the "PartBoxes" context, and that still needs checking. Otherwise German users would see the English source strings. "OK" stays a literal because it is the same in both languages. Both callers, AusdruckForm and frmVokabelEingabe, must switch to the new name and drop the IsEnglishUI() guard. The duplicated pixel conversion and label/button helpers move to shared twipsToPixels and named<> helpers. A test should set the UI language to "De" and then "En", open each dialog, and compare the label, button and caption texts against the expected wording in each language.